The names of the shared tables, flags and single values (nzCoupleTab, xblLinked, xblShearPlotMax and the rest) are listed over and over: in the problem reader and writer, in the runner's state printer, in the session table checks and in the list of names the test student shows. When a table or record is added, every copy has to be updated by hand, and they can drift apart. One ordered list should be the source of truth for all of them.

Today the problem reader has private templates, eachTable, eachFlag and eachSingle. Each walks the torsion and bending modules, or for eachSingle only the bending one, with a group and a name. The runner's stateText builds its own maps of tables and flags and then checks xblShearPlotMax and xblMomentPlotMax by hand. checkTables lists table pointers and floats inline, and kStateNames is a fixed array of strings. These are four copies of the same roster. The simplest fix is to move the templates next to SharedState as forEachTable, forEachFlag and forEachSingle, and have every caller use them. The templates take any State that has nznl and xbl members, so both Problem and SharedState fit, const or not. I keep the callback style rather than a static array of member pointers, because the reader needs mutable references and the printers need const ones.

The callers have to change with it. The reader just swaps to the new names. stateText now fills an optional from the visitor calls and still handles xblPlane and xblAbsMax on their own, since those sit outside the three families. checkTables visits the tables and the singles, and still loops over xblAbsMax. stateNames builds its list from a default SharedState, with xblAbsMax placed between the tables and the singles, which probably keeps the old print order. A test should pin down that order and that every name still prints.